The read-handle API offers three overlapping ways to read. Two of them, handle_read and handle_pread, report a failure only when no bytes arrive, so a read cut short by an error looks like end of file. Callers should have one read call that always separates failure from end of source.

Today handle_read reads at the file position and handle_pread at a given offset. Both go through read_fully, which wraps read_until_error: it returns -1 with errno set only when nothing was delivered and an error occurred, and otherwise returns the byte count. When an error stops a read partway, that count looks the same as a short read at end of file, and the error code is dropped. handle_read_at already returns the bytes delivered and reports the stopping errno (or 0 at the end) through its error out-parameter. Keeping the weaker variants invites misuse, so I am removing handle_read, handle_pread and read_fully rather than adding another flag to them. I am moving the "keeps going after short reads" wording onto handle_read_at's comment.

Every caller of the two removed functions has to move to handle_read_at. Callers of handle_read relied on the file position advancing, so they probably need to track the offset themselves, for example starting from handle_tell. handle_pread rejected a no_handle handle and offsets above INT64_MAX, and the handle_read_at path still needs checking for the same guards. The observer calls differ too: handle_read called observe only when g_observer was set, while handle_pread called it unconditionally. Tests should check three things: handle_read_at returns a partial count with a nonzero error when a read fails midway, it returns 0 with error 0 at end of file, and nothing references the removed names any more.